When a member portion in drag mode meets a very short wave, the drag integration falls apart. Its Simpson point count grows with k L without limit. For large k L, a run of such calls no longer ends in reasonable time, and single-precision rounding degrades the sums badly. For a deep column, the e^(kz) wave term can also leave the float range, so the forces become non-finite, and these are passed on silently. I want the program to notice this case and stop with a clear message. The message should name the frequency or period that caused it, so the user can fix their input instead of getting garbage or a hung run.

Today MEMFRC returns nothing. In drag mode it sets NSIMP from k·L with no upper bound beyond raising it to MIN_SIMPSON. It then walks the Simpson points, carrying the V1/V2 wave terms from point to point and accumulating into CFORCE and CMOMT. There are early exits, and they are all silent. If the portion is dry (WETVAL 0 with base and top above water), it returns. If the portion lies wholly below the depth cut-off of 30/k, it also returns, and this drops every later pass too. The trouble is that nothing lets the caller know when the integral could not really be done.

There are two distinct failures. The first is count: about one point per unit of k L. Past 2^17 points, the per-point rounding of one part in 2^24 adds up to around a per cent in the carried phase and the sums, and the time cost becomes unreasonable. The second is range: the exponent of the growing term starts held at OVFLO. Over a portion spanning many wavelengths, e^(kz) overflows to inf, and the sums become NaN or inf. Either way the results are meaningless.

I'll have MEMFRC return bool. It gives true on every normal path, including the dry-portion and depth-cut returns, since those are legitimate results. It gives false only for the two failures. For the count, I'll add a small predicate, member_drag_points_resolvable(k, L), which is true when k·L ≤ kMostDragPoints (131072). This goes in the header, so tests and callers share the same bound. A NaN product compares false, so it is rejected naturally. The check goes at the top of the drag branch, before NSIMP is computed. That also avoids clamp_to_int on a huge value. For range, inside the Simpson loop I'll test V1 and V2 for finiteness at each point before they are used, and return false on the first non-finite one. I considered clamping the exponent or rescaling, but no finite number is a correct answer for that wave, so refusing is more honest.

The ordering matters for one edge case. A horizontal portion with huge k·L that lies deeper than 30/k should still be dropped quietly by the depth cut, and that happens before the drag branch is reached. The inertia (non-drag) mode is left unchanged. When false comes back, the sums are incomplete, and the header comment has to say so.

Callers must change as well. SUMALL has to propagate the bool. In the pass code, drag_pass has to end the run with a message when SUMALL returns false. That means Wave must carry which resonance pass it is, or -1 on the grid, along with the period index and the frequency. That way the message can name the roll, pitch or heave natural frequency, or the table period, and point to the right input page. Other MEMFRC or SUMALL call sites probably need a look too.

Tests should pin down the exact boundary with horizontal members just below the water line. A case with k L exactly 2^17 is taken, and one with the next float up is refused. A case with k L of 1e9 is refused just below the surface but dropped (returns true) when deeper than 30/k. For overflow, use columns from 25 m to the surface: k 2 is taken with finite results, and k 100 is refused. The tests should also check that the predicate agrees with k·L ≤ 131072.